The test of a folder's move over a claim that fails once the claim is made covers four cases today: the file system's server disappearing, the record's line hitting a full disk (with or without the folder below made immutable), and the rename being refused with the folder immutable. One case is missing. On a bindfs mount, which lets every user in, the folder can be closed off after the claim is made, so that the look at the claim is refused for the user moving it. That path should be exercised too, and the move should then answer EACCES, leave no hidden file behind and leave the tree in a coherent state.

The data function for folderClaimFails loops over systems and four case strings and adds one row per pair. The body picks a step, either MoveClaimed for the rename case or ClaimMade for the others. It then runs the move in a child process through dansUnEnfant, with a step hook that injects the failure: cutting the mount, setting a file-size limit, or making the folder immutable. Afterwards it checks for a positive errno, EFBIG for the plain full-disk case, no cached file, and the tree state and records. None of this covers a look at the claim that fails for lack of permission.

I want a failure that arrives only after the claim exists and that is refused by permission, not by I/O. On bindfs, where access checks come down to the caller's credentials, I can make the child act as the user nobody, using 65534 as the id, and then take away access to the source folder inside the hook. So in the child I switch to nobody with setfsgid and setfsuid. These change only the file-system ids of that process and leave the parent's credentials alone. The move itself then runs as nobody.

The catch is reaching the folder once it is closed. Nobody has to own the source folder, both so that the move is allowed at first and so that fchmod to 0 is permitted from the child. But after chmod 0, nobody could not reach the folder by its path. I therefore open the source as a descriptor in the parent before anything happens, with O_DIRECTORY and O_CLOEXEC. I fchown it to nobody in that new case only, and in the hook I call fchmod(source, 0) on the descriptor. The hook's success flag becomes the result of that call. A qScopeGuard closes the descriptor.

I add this as a single new row, "bindfs, look refused", for the Bindfs system only. Other FUSE systems probably do not apply access checks this way. The new flag, ferme, must not interfere with coupe, plein or fige, and since the case string neither starts with "record full" nor ends with "immutable" it does not. The step stays ClaimMade because the string does not start with "rename". The comment describing the failure modes gains the bindfs variant.

The test should pin down that the error is exactly EACCES in this case, not just positive. It should also confirm that the shared checks still hold: no hidden file remains and the records in the tree stay consistent. The later cleanup steps in the parent run with the original credentials. Whether they can read a folder with mode 0 probably depends on the parent running with enough privilege, which is worth a look.